The render device has grown into two jobs. Besides batching draws, it keeps every texture record and runs the threading around them: the lock, the upload and destroy queues, the decoder threads and their joining. Its header drags in threading headers, and the texture record exposes decode and upload bookkeeping that tests and callers read directly. A switch to turn off deferred decoding and a frame-flush hook meant only for screenshots also sit in the public interface. I want the device to do batching only. Texture keeping should be a separate, testable piece with a small read-only view for inspection, and the test-only hooks should be out of the public surface.

Right now VCRenderDevice owns all of it. There is `textureLock`, a `textureSet`, separate `uploadQueue` and `destroyQueue` vectors, a `decodeEnded` condition variable, a `decoders` thread list with `decodesAhead` and `decodersToJoin`, a remembered `mainThread` id, and `pendingWork` and `deferDecoding` flags. VS_TEXTUREINFO carries `pendingPixels`, `pendingBlock`, `uploadPending`, `encoded` and three atomics. So anyone holding a texture pointer can read the decoder's state. The tests do exactly that, checking `encoded.empty()`, `decoding` and `decodePending`, and so does a playthrough helper. Any change to how decoding works breaks those readers.

I'll move the record and everything that guards it into a texture store. The device holds the store as a member and hands it the GPU in Init. I'm not splitting the device in place or only wrapping the mutex, because the state is one unit. The set, the queues, the decoder threads and the per-texture flags are all read under the device's two locks or as atomics, and putting them behind one owner is what lets the header drop its threading includes. The device's destructor then only asks the store to destroy everything, instead of walking both containers itself.

The store still has to keep the batch correct. When it is about to replace a texture's pixels on the device, or destroy it, any pending draws that use that texture must go out first. A destroyed handle also must not stay as the device's last bound one. So the device gives the store a callback when attaching, and `BeforeTextureChange(t, destroyed)` does that work on the device side. The store doesn't need to know about batching, and the device doesn't need to know about the queues. Flush stops doing upload and decode handling inline. It still needs a look to confirm the store takes over both: the drawn texture's queued upload must go first, and an in-progress decode must be waited for before drawing.

For inspection I'll return a small value from the store: the bytes it holds besides the device copy, plus whether the texture is deferred and whether it is decoding. The device passes this through. Tests and the playthrough `Decoded` check then use that instead of the fields. `SetDeferredDecoding` goes away, so repository textures are always deferred. The test that turned deferral off goes too. `DrawFrameNow` becomes private, reached through a friend test-access class that the screenshot code calls.

One edge case is `UploadPixels` when no device exists. It used to stash the pixels in the record's pending fields. Those fields no longer exist, so it returns early along with the other invalid-argument cases. I should check whether any caller uploads before the device is built. The other edge case is a destroy that overlaps a decode still running ahead. The store must wait for that thread before freeing the record, as `WaitForDecode` does today.

The tests should pin down the following:
- A deferred texture holds exactly the encoded file's byte count before its first draw.
- Once drawn it holds zero bytes and is no longer counted as deferred.
- Textures decoded ahead show neither decoding nor held bytes once drawn.
- A texture nobody asked for stays deferred with handle 0.

I'll also add a gate that can hold a decoding thread mid-work. That way a draw or release racing a decode can be exercised deliberately, with a bounded wait so a thread the device waits on can't hang the suite.